The simulator log writes a received command differently from how the tool shows the same bytes: the log uses uppercase \xHH for everything outside '!'..'~' and for the backslash, while the tool writes \t, \n, \r, a doubled backslash and \xhh. Comparing a log against the tool's display means translating by hand. The log should use the tool's escaping and still keep each command a single space-free field, with the usage text describing it.

Right now LogText walks the bytes itself. It keeps a byte only when it lies strictly between 0x20 and 0x7F and is not a backslash; every other byte becomes snprintf "\x%02X". If the output ends up empty it returns "\x", so an empty command still fills the field. The companion window's EscapedBytes had its own rules, and the campaign had a third copy with uppercase digits. Now that one shared Printable exists in text/text.h, and both the window and the campaign use it, the simulator should call it too rather than keep its own escaper.

The one catch is the space. Printable keeps a space as a plain character, and a bare space in a log line breaks the space-separated fields. So after Printable I turn each space into \x20. That replacement only touches real spaces, because none of the escape sequences contain a space. The empty check moves to the input and still returns "\x". The digits become lowercase, the backslash becomes \\, and tab, LF and CR get their short forms. I need to update both the kUsage paragraph and the header comment to say this, and drop cstdio. Tests should cover the empty command, a space, a tab, a backslash, a high byte such as 0xFF giving lowercase \xff, and a plain printable command passing through unchanged. Any parser or test that reads the old \xHH form probably needs a look too.